In the side panel's memo list, a note can be selected, used to jump to its page, or deleted, but its text can't be edited from the list. Double-clicking a note row should open that note's editor, for both PDF and EPUB documents, with the list and the saved file updating afterwards.

The list box header declares the selChange and deleteRequested signals and overrides press, release, wheel and key events, but it has no double-click handling. So the memo page has nothing to connect an edit action to. I'll declare a rowActivated(int row) signal and override mouseDoubleClickEvent. The override emits only for a left-button double click that lands on a real row, meaning RowAt returns row >= 0. Keeping the signal generic, rather than calling into the view from the list box, keeps the list box reusable. That matches how deleteRequested is already wired through CMemoDlg.

CMemoDlg forwards the signal to a new CViewCtrlDlg::EditMemo. For EPUB that goes straight to the EPUB control. For PDF it acts only on rows with isNote == 1, since a highlight has no text of its own to edit. It copies the annotation pointer before calling GoToMemo, because the refresh that follows probably rebuilds m_mapMemoAnnot. Tests should double-click a row and check that the editor shows the note's current text. They should also check that a highlight row never reaches the editor, and that the edited text appears in the list and survives reopening the file.